A quoted file name in a command is cut short at the first inner double quote. An "open" of a Linux path whose name contains '"' therefore opens the wrong file, or fails. The whole quoted path, inner quotes included, should reach the player.

SplitWords treats a word that starts with a double quote as running to the next '"' after it. A path such as a"b.wav is therefore split into the word a, with the rest becoming stray words or a parse failure. The only quoted word a command carries is a file name, and Linux allows '"' in file names. So the quoted word should end at the command's last double quote, found with rfind. This keeps the parser simple. The alternative, escape sequences, would change the command language that callers already rely on.

Edge cases: with a single quote, rfind returns the opening position itself, and that still means "unclosed," so it returns nullopt. Anything after the last quote is still split into ordinary words. A fuzz check pins this down: the path passed to OpenFile for an "open \"..." command must equal everything between the first and last quote.